When reading a model server's answer, the client accepts interim (1xx) answers without limit. A server that keeps sending them holds the read loop open for as long as it likes. The client should refuse an answer after too many interim ones, with a clear "Bad Status" error. The file-header documentation should list this alongside the other framing limits.

Right now read_head loops forever. Each time it finds the blank line that ends a head, it runs take_head. If the status is 1xx other than 101, it continues to the next head, and only a final status reaches choose_framing. The max_answer_head check limits bytes buffered while a single head is still incomplete, but it never limits how many complete interim heads arrive one after another. So a stream of "100 Continue" heads keeps us reading for as long as the server sends them. I'll count interim heads inside the loop and fail with broken("Bad Status: too many interim answers") once the count goes past a constant limit. Ten is far more than any honest server sends. Counting heads, instead of adding up their bytes, fits how one other framing limit in this file is stated, the cap on trailer lines.

The check must be strictly greater than the limit, so exactly ten interim answers still pass. A test sends eleven 100 Continue heads followed by a valid 200 with Content-Length: 0. It should get the new error even though a proper answer comes after them. The header comment listing the framing checks needs the new limit added.